The demo's scripted run clicks the choice tree's chapter, entry and scene at the fixed point (150, 120). The screen and layout are now 1024 x 768, so that point may no longer land on the tree's first node, and the replay from the tree may silently not happen. The clicks should follow wherever the tree actually draws its first node.

In kInput, the きろくと選択肢ツリー part of the run pages through s17_kiroku.s and then opens the tree. It clicks "150 120" three times, for the chapter, the entry and the scene, which should start a replay. The next click expects that scene's end, SELTREE CONTINUE, which brings it back to the tree. Every other click in the run is already built through at(), choice(), menu_item() or item(). This one is a bare number. It was chosen for the old 800 x 600 layout, and the header's geometry has moved since then, so it can fall outside the node.

I'll add kNode, built from kTreeNodeX + 50 and kTreeNodeY[0] + 20, and use it for all three clicks. A different number would only break again the next time the layout moves. The menu test that checks the choice tree's scene builds its node point the same way, so the two runs agree. I'm keeping the frames unchanged. That menu test now also checks that a frame of the replayed scene shows its background (kSolidSlate for this flow), so a click that misses is caught instead of passing quietly.